Programs built with LeakSanitizer that render offscreen pictures through the EGL path fail at exit with leak reports. The leaked memory is not ours: it belongs to Coin's per-context GL function table and to Mesa's driver state. Sanitized runs that render should finish cleanly.

Today the EglOffscreen destructor restores the SoDebugError handler, unbinds the context with eglMakeCurrent, calls eglTerminate on the display, and releases the thread. Two sources of leaks show up under LeakSanitizer. Coin 4.0 builds a GL function table through cc_glglue_instance for every context, which means one per picture at a few kilobytes each, and never frees it. Mesa's eglTerminate drops its driver state without freeing it. We cannot fix either library, so I want to avoid what we can and suppress what we can't.

For Mesa, I stop calling eglTerminate. EGL hands the next caller the same display anyway, and initializing it again is harmless, so leaving it alive costs nothing. For Coin there is no call to skip, so I define __lsan_default_suppressions with extern "C" linkage and return "leak:cc_glglue_instance". Setting LSAN_OPTIONS per run would be fragile, and a suppression built into the binary travels with it. A sanitized test that renders several pictures in a row should now exit clean and keep rendering correctly after repeated construction and destruction.